The hash benchmark's main routine spells out its MD5 and SHA-1 comparison runners twice: once for the random test file and once for the large sparse file. The two lists differ only in the path and in whether the `openssl dgst` runs are included. Even within the first list, the MD5 and SHA-1 groups place their tools in different orders.

Adding an algorithm or a tool means editing both places by hand, and they can drift apart. I want one definition of "our hash classes versus the system tools over a file", used by both benchmark phases. Each algorithm's runs should still form one agreement group.

Today `main` builds two `Runner` vectors inline. The first covers the random file. It has, for each of "md5" and "sha1", a `THash_*::Class()` runner through `RunHashClass`, the matching `*sum` tool, and `openssl dgst -<alg>`, all passed to `RunRounds` and `CheckAgreement`. The second covers the sparse file and drops the openssl entries. Every lambda captures by reference, which works only because the vectors live in the same scope as `file` and `sparse`. The ordering is already inconsistent: the md5 group lists openssl before md5sum, while the sha1 group lists sha1sum before openssl. That is the kind of drift I expect more of.

I'll move this into a helper in the anonymous namespace that takes the path and a flag for whether to include openssl. It will loop over pairs of hash class and short name, and the short name doubles as the group key. From that one name I can derive the tool command (`name + "sum"`), the openssl argument (`"-" + name`) and the display label (the class's `ClassName()` plus " ProcessFile"). Deriving names this way is what makes a loop worthwhile rather than just a shared list literal. The other option, a helper that takes a full list of tool command lines, would keep the repetition I'm trying to remove. A boolean is enough because the only variation between the two call sites is openssl.

Because the runners now outlive the helper's stack frame, the lambdas must capture by value. The `path` parameter is a reference to the caller's string, but `[=]` copies it into the closure, so that's fine. The structured binding `hashClass` can't be named in a lambda capture under C++17, so I'll re-bind it with an init-capture (`hashClass = hashClass`). `group` is built as a `std::string` from the `const char*` name so that the concatenations are string operations and not pointer arithmetic. The label uses `ClassName()` instead of a hard-coded string. It should yield "THash_MD5" and "THash_SHA1" as before, though that's worth a quick check.

One visible side effect is that runner order within each group becomes uniform: class, then the sum tool, then openssl when included. That changes the md5 group's print order slightly. Agreement checking is per group, so results shouldn't be affected. The call sites then shrink to `DigestRunners(file, true)` and `DigestRunners(sparse, false)`. The `using` declarations for the two hash classes move into the helper, and the `RunRounds`, `std::remove` and `CheckAgreement` sequence stays as it is.

To verify, I'd run the benchmark with and without the sparse phase. The first phase should report three runners per group and the sparse phase two. `CheckAgreement` should still pass for both, and the runner labels and groups should be unchanged apart from the reordering.